The program logs "Connecting to server:port" and then exits with status 0 without ever connecting. It should actually connect to the configured server and keep the session running. If the server drops the connection mid-send, the client should see an error rather than be killed outright.

Right now run prints the banner, handles --help, builds the state, logs the connect message and returns 0. Nothing after that log line ever talks to the network. I want the return value of run to come from a connection loop driven by the driver state, so I'll include the new connection loop header and return run_connection_loop(state). ClientSocket turns write failures of the socket layer into exceptions such as "Could not write to socket.". That only works if a write to a closed peer comes back as an error. On POSIX, the default SIGPIPE action ends the process before the send can fail.

So I'll ignore SIGPIPE at the start of run, before anything opens a socket, and add a comment saying why. I could set MSG_NOSIGNAL on each send instead, but every write path would have to remember it, and that still needs a look inside the socket code. One process-wide setting covers everything. A test should close the server side mid-session and check that the client reports the failure instead of dying from the signal.